Every call to prepare() compiles its SQL from scratch, even when a query with the same text runs over and over. The lazy fetch results are one case: they read assets in chunks, so one query repeats many times. A query that runs again should reuse its compiled form and skip compilation. Errors must stay values, never exceptions.

Today a Statement owns its sqlite3_stmt, and the Database holds only the raw sqlite3 handle. When the Statement dies, its compiled form is probably finalized. That means each prepare() of the same SQL pays for parsing and planning again. Callers like the chunked asset loading in the fetch results run the same query once per chunk, so this cost repeats. I want the connection to keep a cache keyed by SQL text. When a Statement ends, it resets its statement and hands it back to the cache. The next prepare() of that SQL takes it from the cache instead of compiling.

I am keeping the cache behind a forward-declared StatementCache held in a unique_ptr. That keeps the header free of the map's details. The Database constructor therefore moves out of line. Each Statement gets a pointer back to the cache. Some edge cases need care. On return to the cache, bindings must be cleared as well as the statement reset. The cache must be finalized before sqlite3_close. A moved-from Statement must not return a null statement. If the same SQL is prepared twice at once, each must get its own handle, not one shared handle. A failed statement should probably be finalized rather than kept. Tests should check these things. A second prepare() of the same SQL must see no leftover binds or rows. Two prepares of the same SQL must work when both are open. Closing the database with Statements still in the cache must be clean.